The batch report commands treat the database and the installation too loosely. Only some commands open the database read-only. Their logs land beside the settings file, which the user may not be able to write. The window program's message boxes are echoed to standard error. A `--pdf` or `--text` that names a folder is not handled the way `--csv` already is. Printing to "PDF" never says where the file went. `verify` gives up when the stored business date is bad.

Batch runs should only read the database and keep their logs somewhere writable. Failures should come out as one line that points to the error log. Every output option should behave the same way.

Today `BatchSession::start` takes an `Access` argument. On the read-only path it reads OPDATE by hand so that start-up cannot write a repaired date back. On the other path it calls `startup::loadSuiteParams`, which may write. The session loads IDPARAM.INI or the `--ini` file itself through `loadGlobalSettings` and then checks `dateSettingsProblem`. The log and error files follow the settings: the session test expects `conf/zelmora-report.LOG`. `m_ui.echoToStderr` is on, so every box the shared code raises reaches standard error. It is switched off only around `openMessageCatalogue`. `FailureWatch` and `exitBeforeWriting` then have to guess whether a box already said something, using `logged()` and `toldInBox`.

The cause is that batch mode borrows the window program's start-up as it stands. My plan is to make every batch session read-only and stop passing the `Access` argument. `start` will ask `startup::loadSuiteParams` for a read-only repair. When it returns false, I print that the stored OPDATE is no date and that today stands in, using `app().suite.opDate`, which the load probably fills with today. `runVerify` then no longer needs its own business-date refusal. Settings go through `startup::loadInstallationSettings(args.ini)`. The `--ini` existence, folder and readability checks stay in front of it, because start-up reads an unopenable file as empty.

Logs get a new helper, `chooseLogFolder`. It uses `LOG` next to the program directory only when that is a folder and writable. Otherwise it uses `$XDG_STATE_HOME/zelmora`, falling back to `~/.local/state/zelmora`, and creates the folder. It sets `errorFile` and `logFile` from `exeName` and trims both. I call it before reporting a problem that `loadInstallationSettings` returns, so even that failure has a log to point to. The edge cases are a LOG folder that exists but is read-only, and an unset XDG variable.

I drop the stderr echo entirely, so boxes are only recorded. `FailureWatch` loses its command and its printing and just returns `failedParts()`. `exitBeforeWriting` always prints a refusal's message. For a failure, or for any failed part it finds in the watch or in `outcome.failedSections()`, it prints one line: the command, what failed, and the path of the error log. The message-catalogue comment changes to say the box is recorded only.

For outputs I want one shared path. `writeOutputs` will build a list of `PlannedOutput`s and hand it to `writePlannedOutputs`, which also serves `runVerify` (it used to stop at the first failure and wrote stdout with raw `fwrite`). `outputFile` resolves a folder to the proposed name plus the extension, for csv, pdf and text alike. `runVerify` proposes `verify-FROM-TO`. `writeTextFile` goes away; the `-` case goes through `output::writeOutputFile` and `writeStandardOutput`. Printing asks `printDocument` for the file it produced and reports "written to" when there is one. `dateFromArg` and verify's dates call `db::readDate` directly, which I expect accepts both separators now that the parser checks with it. `normaliseDateArg` probably has no users left; I still need to check.

The tests should pin these down. With no LOG folder beside the program, `logFile` and `errorFile` land under `state/zelmora`, so the fixture sets and unsets `XDG_STATE_HOME`. A run without `--db` and no stored connection prints a single line rather than a box followed by an error line. I also want cases for a bad OPDATE being replaced by today with a notice, and for a `--pdf` folder receiving the proposed file name.